The source code is formatted inconsistently. Trailing comments on struct fields are padded into aligned columns by hand. Continuation lines hang under the opening parenthesis. Braced initialisers are written with no space before the brace. Binary operators end the line they break. Every small edit then disturbs neighbouring lines and makes reviews noisy. The code should follow one formatting style that a formatter can apply mechanically, with no change in behaviour.

In this header, the trailing comments in PaperEntry and in DeviceMetrics (logPixelsX through planes) are padded with extra spaces so they line up in a column. Any field that gets renamed or added forces the whole block to be re-padded. Other files have the same style problem. Continuation arguments are aligned to the opening parenthesis. QJsonObject{ is written with no space before the brace. Assignments break after the = sign instead of before it. I want to apply a single formatter configuration across the whole project. That means one space before a trailing comment and no column alignment, continuations indented by a fixed amount, a space before a braced initialiser, and operators carried onto the new line.

I could hand-tidy only the files I happen to be touching. That would leave the style split across the project, so I prefer one full pass. The change must be whitespace-only. Field names, default values, the defaulted operator== and every comment's wording stay exactly as they are, so behaviour does not change. No new tests are needed. What I should check is that the project still builds and the existing tests still pass. The formatter configuration itself probably still needs a look, so a rerun produces no further churn.